Report tables saved as workbooks store every cell as text, including quantities, values and other figures. As a result, a spreadsheet program cannot sum, sort or format those columns until the user converts them by hand. Reports should be able to name which of their columns hold numbers, so those cells are saved as real numbers. Header cells and every other column should stay as text.

Right now writeCells calls worksheet_write_string for every non-empty SheetCell, so writeTableWorkbook puts each trimmed table value in as text. I want SheetCell to carry a number flag. writeCells should try toDouble only when that flag is set, and write a number when the text parses. Otherwise it falls back to writing a string, so a non-numeric entry in a numeric column is still saved as text rather than dropped or turned into zero. writeTableWorkbook gains a numberColumns argument, counted from 0, that defaults to empty. It marks a cell only when r > 0, so the header row is always text. I chose per-column marking by the caller instead of guessing from content, because codes or document numbers that look numeric must stay as text.

Callers keep working because of the default argument, and grid-based writeWorkbook callers never set the flag. The header comment needs updating, and the preview and CLI paths will pass their number columns. Tests should check three things: a numeric column below the header is written as numbers, the header and unlisted columns stay as strings, and unparsable text in a numeric column is still written as a string.